When a sweep under a choice rule is split across threads, some rules never let the walker guessed for a share meet the true one. One example is a rule that only allows the same vertex again, which keeps each walker on a vertex of its own. Another is a sweep at multiplier 2.00. In those cases every share is walked side by side up to the lockstep limit and then walked truly anyway, so the work is done twice. Such sweeps should run on one thread instead. Rules whose walkers do meet should still be split, and results must match a serial run.

Today `ParallelSweep::Split` splits any ruled sweep whose plan has enough moving steps, as long as the rule does not forbid every vertex. Each share after the first starts from a guessed walker. That guess is walked beside the true walker until they meet. If they have not met by `lockstepLimit` steps, the share is taken back and walked truly. When the rule or the multiplier means they can never meet, every share pays the full lockstep walk and is then walked again. That is worse than running on one thread.

I want to decide this before splitting, and to decide it empirically rather than by reading the rule tables. Working out from the offsets alone whether two walkers with different memories can converge is fiddly. It would also not cover the 2.00 case, where the geometry is what keeps them apart. Special-casing the multiplier would miss rules like the "only the same again" one.

So in `Split` I run a short trial, only when the rule is in force. The trial uses the sweep's own first draws. A walker starts at the true position and memory, and a second starts mirrored in position with the memory "vertex k twice", for each k below three and below the vertex count. I walk them side by side for at most a new `ruleTrialSteps` limit in `ParallelLimits`, capped by the plan's moving steps. The trial uses a view of nothing, so it counts no landings. If any pair fails to meet, `Split` returns false and the sweep runs serially. Setting the limit to 0 skips the trial.

The tests need to pin two things: the result equals the serial result, and whether a split happened, through `Stats().movingSteps > 0`. The cases are the same-again rule, the after-repeat rule, and not-the-same-twice at 2.00, which all stay unsplit. Not-the-same-twice over its normal range still splits. The existing `rule_given_up` case sits at 2.00, so the trial would now refuse it. It needs `ruleTrialSteps = 0` so that it keeps exercising the give-up path.